When a question description file is almost entirely UTF-8 but holds a single stray byte, such as a character cut short or one byte from another code page, the whole file is read as windows-1250. Every Czech letter in the file then turns into garbage, and nothing tells the user why. I want such a file to stay UTF-8. Only the bad spots should be spoiled, each shown as the replacement character "�". The user should get one warning naming the file and the line of the first bad spot, with a count of any others. Files that really are windows-1250 must still convert as before.

At present ToUtf8 is all or nothing. IsValidUtf8 walks the text, and at the first malformed sequence the whole input goes to Windows1250ToUtf8. That is correct for old windows-1250 files. For a UTF-8 file with one bad byte it is the wrong answer: each valid "ž" or "Ž" comes out as two windows-1250 characters, so one byte spoils the file. The loader then has no idea anything happened, so it cannot warn anyone.

I need a decoder that can step over a bad sequence and carry on. That means knowing how many bytes the bad sequence covers. I'll take the validation out into a helper that returns the length of the well-formed sequence at a position, or 0 if there is none. It also reports a prefix: the lead byte plus the continuation bytes that fitted before things went wrong. To make that prefix mean something, the overlong, surrogate and above-U+10FFFF checks have to move from the finished code point to the second byte (E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F). Take E0 80 as an example: the sequence fails at its second byte, so the bad part is one byte long, and the 80 is then judged on its own. A sequence cut off by the end of the input fails with its prefix covering the bytes that were there. IsValidUtf8 becomes a loop over the same helper, so the two readers cannot drift apart.

Choosing between UTF-8 and windows-1250 becomes a vote. I count well-formed multi-byte characters against bad sequences. With no bad sequences, the input is returned unchanged. If bad sequences are at least as many as good characters, the file is taken as windows-1250. Otherwise each bad sequence becomes one U+FFFD, and I record its input offset. I considered falling back to windows-1250 byte by byte, but a file that mixes two encodings is guesswork, and a visible "�" is more honest. One edge case: a plain-ASCII file with a single high byte has zero good characters and one bad sequence, so it goes to windows-1250, which is what an old file most likely is.

To report, a message builder takes the file name without its folders and the line of the first offset, found by counting '\n' in the raw bytes before it. Counting this way works for CR LF files too. It adds "and in 1 more place" for two bad sequences or "and in N more places" for more, and ends by saying that the bad bytes appear as "\xEF\xBF\xBD". The offsets refer to the raw bytes, not to text after the BOM is stripped or line ends are normalised, so the description loader has to pass the raw view. The loader's DecodeDescription needs the file name and the notifier so it can raise the warning once per file.

ToUtf8 keeps its signature but now returns the decoded text. Any other caller of it will now get U+FFFD in place of a whole-file windows-1250 reading when bad bytes are few. I still need to check whether any of those callers should also report the problem.

A test should load a description in which one answer ends in a lone FF and another ends in a sequence cut short. It should pin down that the other accented text survives exactly, that each bad spot becomes a single U+FFFD, and that exactly one message names the line of the first bad byte. Further cases belong at the decoder level: a genuine windows-1250 file, a bad sequence at the very end, and the overlong and surrogate leads.